When a skin lays out collection items inside a table, the invisible marker that keeps each collection's items in place currently takes up a table column. That adds an empty column and one extra spacing, so tables come out wider than intended. A pure place marker should keep its position among its row's cells but take no column and no spacing. A hidden ordinary cell should keep its column, as it does today.

Today every cell that CTableLayoutCell::AddCell puts into a row counts toward that row's cell count. m_ColumnCount is then taken as the largest row->GetCellCount(). The skin elements handler's items marker is a hidden CGroupLayoutCell. Hidden cells still take a column of width 0 plus one spacing, so a marker between two cells turns a two-column table into three. I can't just make hidden cells stop counting, because a hidden cell holding its column is intended behaviour. So the marker gets its own cell type, CPlaceMarkerCell, and the table recognises it with a dynamic_cast in a small IsPlaceMarker helper.

Each row keeps a count of its markers. AddCell increments it and RemoveCell decrements it, so removing a marker doesn't leave the count stale. I still need to check that GetCellCount, and whatever the column and spacing code uses, subtract row->markers. The skin handler has to create the new marker type. A test should compare a marker with a hidden cell in a 10-spacing table: 2 columns and width 30 with the marker, 3 columns and width 40 with the hidden cell. After RemoveCell, both cases should drop back to 2 columns and width 30.